Opening the same disk image twice in one process does not keep the image locked correctly. Today the whole-file lock belongs to the process, not to the handle. Closing one handle, or closing any unrelated descriptor on the same file, silently drops the lock that the other handle still relies on. A reader and a writer in the same process also do not exclude each other. The lock should belong to each open handle and last exactly as long as that handle. A conflicting open inside the same process should fail at once with the usual lock error, instead of waiting on itself.

Today `raw_open` takes a whole-file read or write lock through `lock_set`, and that lock is an ordinary fcntl record lock owned by the process. The existing test confirms this: a forked child probing with F_GETLK expects `l_pid` to equal the parent's pid. Process ownership has two consequences I want to remove. First, the kernel drops every record lock the process holds on a file as soon as any descriptor to that file is closed. A second `raw_open` and `raw_close` therefore unlocks the first handle, and so does a stray `open` and `close` of the image elsewhere in the program. Second, locks held by the same process never conflict with each other, so a writer can open over a reader in that same process.

The fix is to take the lock on the open file description instead of on the process. That lock lives with the handle's own description: closing other descriptors leaves it alone, and two descriptions conflict even within one process. That is exactly per-handle semantics. A lock of this kind reports no owning process, so the probe in `LockCoversTheWholeFileAndBeyondItsEnd` should now expect `l_pid == -1` rather than our pid. The `me` variable goes away with that. The coverage checks at offsets and the `lock_set(-1, …)` failure keep their current expectations.

A new edge case appears because in-process conflicts now exist. An open in another process evidently waits for the lock to be released, since the test expects such a writer to get through once the reader closes. If an in-process writer waited the same way, it could block forever on a reader held by this very thread. So when the holder is in this process, the open must be refused immediately with "file locked failed". Telling the two situations apart probably needs some record of which images this process currently holds; I still need to look at how the waiting loop is built.

Forking also changes. A child gets duplicates of the parent's descriptors, and a duplicate shares the description and therefore its lock. The `Opener` child used to close only the pipe ends it did not need. Now it must close every descriptor above the standard three, up to 1023, except its own two pipe ends, or it would keep the parent's image lock alive past the parent's close. The new test pins down the behaviour. Two readers open, and closing one of them, plus closing an unrelated descriptor, still keeps an external writer out. An in-process writer is refused with the exact error text. The external writer gets in once the last reader closes. After that, a writer here refuses a reader here.